A failed read from the game database currently looks like the end of the rows. If stepping onto a damaged page fails, or another program holds the file, the record set just stops, and a caller treats a partial table as complete. A select that fails returns nothing, which is indistinguishable from a table that does not exist. Reads that genuinely fail should raise an error that names the table and the database's cause, along with a message a player can act on, such as "game.data is damaged.". A select against a missing table or column should still return no result without throwing.

Today `MoveNext` handles a failed step by ending the rows and setting the database's error. A loop over `AtEnd()` then finishes cleanly, and unless every caller checks `Error()` afterwards, a corrupt page reads as a shorter table. `SQLSelect` reports every failure the same way, as nullptr with `Error()` set. So code that probes for an optional table cannot tell "not there" from "damaged". Both behaviours lose information that the player needs.

I want to split failures by kind. A prepare that fails because the text does not fit the file, such as an unknown table or column or values that do not fit the text, keeps returning nullptr. A step that fails, whether on the first row inside `SQLSelect` or later in `MoveNext`, throws a new exception derived from `DatabaseError`. It carries the table, SQLite's result code and a sentence for the player. It still sets the connection's error, so code that checks `Error()` keeps working. I would rather throw than add a status flag to every loop, because the point is that no caller can miss the failure. A function the game refuses during prepare should also count as unreadable, since it is the file that asks for it. SQLite reports that only as a plain error, so the prepare path has to remember which function was denied and report SQLITE_AUTH instead.

For the message I need the table name from the select text. I will take the first name after a whole-word FROM, handling `"`, `[` and backtick quoting, including doubled quotes, and fall back to "of the query" when no name is found. The player message comes from the connection's path. The test helper that drops a column by renaming a table probably stops working under the refused-function rule, so it should copy the rows out to a temp table and back instead. One aggregate in an existing test also likely needs to be one the connection allows.

The tests should cover a table spanning several pages with a damaged later page. Some rows, but fewer than all, are read before the error is thrown. The error names the table, its `what()` says "the table Long cannot be read", its player text is "game.data is damaged." and `Error()` is set. A damaged first row throws from `SQLSelect` itself. A missing table still gives nullptr. A file held by another program gets a player-facing error too.